When the element database has the same record twice, for example once with its MAC in upper case and once in lower case after a hand edit, the station treats it as two elements. The two then mirror each other's state and put two series with one name into the metrics. A record given twice should count as one element.

Right now StationContext::databaseSections loads every section name from the database file with LoadIniSectionsLB and returns them all as they are. Two sections whose names differ only in case (the MAC written in upper and in lower case) both come back. Every read by name probably resolves to the first one, so the second element is only a shadow of it. Yet it is still counted, monitored and exported. The fix belongs where the section list is built, so every caller gets the same list without repeating the filtering.

I fold each name with store::foldName, which means including the ini document header, and I keep only the first occurrence. An unordered_set with std::erase_if does this and keeps the file order, so the record that reads already resolve to is the one that survives. Other code that compares names with a different rule may still need a look. For the test, I append a lower-cased copy of an existing section with the same name and ip to the database, turn monitoring on, and check that after one cycle the element count is still the original five.